Tests that point the application directory at a temporary or source folder all save and restore it by hand, in different ways. Some forget to restore it, or skip the restore when a check fails early, which leaks state into later tests. Every test should set and restore it the same way, and restoring should always happen.

In TestDefaultSkin, initTestCase calls core::setAppDir(test::sourceDir()) and keeps the returned value in FPreviousAppDir. cleanupTestCase then puts that value back. Other tests repeat this save-and-restore pattern with their own variations. One file has a local TAppDirScope struct. The control tests call setAppDir in a makeSkin helper and never restore it. Each copy is another chance to leak the directory when a test returns early. I want one shared RAII scope that every test uses, TAppDirScope in a skinscope header, plus a TDefaultSkinScope for tests that also need the global SmartSkin.

For this fixture the scope has to live from initTestCase to cleanupTestCase. A plain local variable would not last that long, so I hold it in a std::unique_ptr member and reset it in cleanupTestCase. The order there matters: FSkin is reset first and FAppDir after, so the skin is torn down before the old directory comes back. The existing check that ThemeData.dez:\ resolves is probably enough to show that the scope set the path.